The networking code and the updater dialog use an older brace and pointer style. Class and function opening braces sit on their own lines, `*` and `&` attach to the name, and short accessors take four lines each. This does not match the style used elsewhere, and it makes diffs noisy. Bring these files into one consistent format without changing any behaviour.

In the FileDownload header, the class brace sits on its own line. Parameters are written as `HttpClient *client`, `const QUrl &url` and `const QByteArray &data`. The same pattern runs through the matching source file, the HttpClient source and the TUpdateFrm header. There, one-line getters such as state(), error(), path() and readTimeout() are spread over several lines. I want the brace kept on the declaration line, the pointer and reference bound to the type (`HttpClient* m_client`, `const QString& path`), and trivial bodies collapsed onto one line. Long `.arg(...)` chains that were wrapped get joined. Trailing comment columns get realigned.

I am reformatting the related files together rather than only this header, because a half-converted module would be worse than either style. Nothing may change in meaning. Default arguments stay, including `parent = nullptr`. Comments, declaration order and the Turkish error texts stay exactly as they are. Other files in the project probably need the same pass, and I still need to look at them. For testing, the existing build and tests passing unchanged is enough. A whitespace-insensitive comparison should show only formatting differences.